When a GCF package is truncated while the tool is validating it with -t, every remaining file fails with the same error and floods the output. Validation should stop after the first such failure and say once that the package got shorter since it was opened. Extraction already stops this way.

The validate command in Session resolves the item and runs a check lambda on it, or on each file below it. The lambda calls package_->validate, counts checked, bad and unchecked files, prints each failure, and sets exitCode_ from the first failing status. Nothing ends the loop early. Once the package file shrinks, each later file fails for the same reason, so a big tree gives thousands of identical lines. I add a stopped flag. After a failure the lambda sets it when the package is a GCF and package_->fileShrank() reports a shrink, and every later call returns at once. The loop still runs to the end but does nothing more. It is simpler to skip the work this way than to change the iteration helper so it can break early. When stopped is set I print one extra line saying the package is shorter than when it was opened, before the usual summary. Only files actually checked are counted.

The test should run both -e and -t against a package cut to half its size partway through. It should expect exit code 6 and the "shorter than when it was opened" message. If the cut lands before the package is opened, "package is truncated" is accepted instead. Output should stay within a few lines.